Lookups in a large indexed payload are slower than they need to be. Each lookup jumps across the whole buffer that the payload file is read into. With ordinary 4 KiB pages, almost every step misses the TLB as well as the cache. Where the kernel can, the buffer should be backed by huge pages. Where it cannot, behaviour must stay exactly as it is now.

Today read_payload_bytes reserves a std::vector of the file's reported size and then fills it chunk by chunk, stopping one byte past max_bytes. That buffer is what lookups later walk, and the walk is random. The pending FST work on a faster per-step `follow` and cached first-two-byte steps probably makes memory translation an even larger share of each lookup. So I want the kernel to back this buffer with transparent huge pages. Calling madvise with MADV_HUGEPAGE right after reserve() and before the first write comes from the comment's own reasoning: pages are not faulted in yet, so the kernel can choose huge ones from the start. I prefer this to a separate mmap-backed allocator, which would change the return type and everything that consumes the vector.

madvise needs aligned addresses, and the vector's storage is arbitrary heap memory. I therefore round the start up and the end down to 2 MiB and advise only the whole huge pages in between. If the buffer is too small to hold one, nothing happens. I ignore the result on purpose: an unsupported or refused advice must not change what the function returns. If the file grows during the read, the vector may reallocate and lose the advice, which costs only speed. Tests should confirm that reads of tiny, exactly-limit and over-limit files return the same bytes and errors as before.